A save reply that carries an HTTP error status but whose body happens to say "succes" can still be read as a successful save. Any error status should count as a failed save whatever the body says. The user should get a toast reporting the status, so a server failure never passes as saved.

The save-reply reading currently decides almost entirely from the body text. It looks for "succes" and "doublon", and anything else becomes "Erreur de sauvegarde" followed by the text. The status code barely counts. That is why the old "delete error" row could pair a 500 status with the body "erreur" and still expect the text-based toast. The reply test in the other file even hard-coded status 500 for every row, including the success ones. I want a non-success status to short-circuit to a failure first, with the toast "Erreur de sauvegarde : statut 500". Reading the status first is clearer than adding keyword checks on top of status codes.

This changes the existing expectations. The "delete error" row should now use a normal status, so it still exercises the body-error path. A new "delete succes on 500" row pins down that a 500 with a "succes" body fails with the status toast. In the reply test, the status becomes a column, 200 for the normal rows, plus a "succes on 500" row. The dropped-reply rows keep their "n'a pas répondu" toast. I should check how the reader treats status values other than 200 and 500.